When a hit lands in the monthly record, the 规则 column names only the keyword or says that a link was forbidden. It does not say what in the message actually matched, or how. A keyword caught through a homophone, a loose form or spelled pinyin, or a link caught by its domain, looks in the record just like a keyword written out as is. An administrator reading the record cannot tell why the bot acted. The record should show the way a hit matched and the text that matched. It must stay seven columns, so older lines and existing readers still work, and lines written before this must still read as they always did.

Today format_record_line quotes the rule alone in 规则, with line breaks made spaces and a formula guard. parse_record_line splits a line into seven columns and builds a RecordEntry from them directly. No part of an entry carries how a hit matched. On the detection side, find_offence now knows the matching host for a link and may know the match way for a keyword. The record has nowhere to put either.

Adding an eighth column would break older readers and the seven-column check. Instead I fold the explanation into 规则 after a full-width comma, as rule，how：matched. The how is one of the kHowWords, and no listed keyword holds that comma. RecordEntry gains how and matched fields, empty by default. The writer appends the suffix only when how is not empty. matched gets the same line-break treatment and the same kRecordContentLimit cut at a character start as 内容. The formula guard then runs over the whole combined cell. A reader that knows nothing of this still sees seven columns, with the explanation as part of the rule.

Parsing is the delicate part. I split only lines whose action is a hit: warning, removal, save failed, or the new 只记录. A 设置 line whose rule text happens to hold "，谐音：" stays whole. The comma search has to run character by character, advancing two bytes on a lead byte. Otherwise a trail byte followed by a lead byte could look like the separator by accident, since trail bytes can be as low as 0x40. The first full-width comma found at a character start decides. After it there must be exactly a kHowWords word and then "：". If that fails, the rule is left untouched, so old lines read as before. Anything after "：" is the matched text, and it may itself contain commas.

Tests should round-trip a hit with each how word. They should also cover a link with a domain, and a matched text long enough to be cut. Other cases: a matched text that begins with "=", where the guard applies to the cell as a whole. A non-hit action carrying a look-alike suffix, which must stay unsplit. A comma followed by an unknown word, which must also stay unsplit. And an old line with no explanation. The RecordedAction plumbing and the header comment also need to carry how and matched through.